The team-table tests need to check one rule: what a call may change is judged by what its own program had counted or read when the call began. They must cover an owner handle that is closed, only counted, set to refresh itself, or just refused, while another member appends records. Today the forked trial child cannot do this. It cannot prepare a handle in those states, wait at a hold point, and then append, delete a run, insert or write. It also has no trial for replacing a table with a query's result. Both trials should be available.

Today `operate` declares the two fields (CODIGO and NOME), builds the list with `FazLista`, and dispatches on the operation name. The closest existing trial is `apaga-contado` through `deleteAfterCount`. It counts, optionally holds at the HOLD FIFOs, then deletes with `ApagaMonte2Novo` or `Apaga`. That covers one preparation and one kind of change. The new test needs a table of preparations crossed with changes. Each prepared handle has to sit at a hold point while the member appends, and only then act. The child currently has no way to express that, so the owner side of those cases cannot be driven at all.

I'll add one operation, `muda-apos-espera`, which takes COUNT, HOLD, HOW and ACT after the usual table and position. HOW sets up the handle:
- "aberta" opens it and reads records from POSITION up to the count.
- "fechada" does the same and then calls `Fecha`.
- "auto" opens, sets `AutoAtualizaBanco`, and reads.
- "contada" only calls `RecountRecords`.
- "declarada" touches nothing.

After that the handle holds exactly as `apaga-contado` does. ACT then appends code 90000, deletes a run with `ApagaMonte2Novo`, calls `Insere` or `Grava` at POSITION, or first provokes a refused `Apaga`. I'll write this as its own function and dispatch it right after `FazLista`, before the column and compaction setup. Those paths open the table unconditionally, which would spoil the "contada" and "declarada" states. Adding more flags to `deleteAfterCount` is the other option, but it would tangle two trials whose preparations differ completely.

Exit codes need to separate failures of setup from the outcome under test. Too few arguments returns 2, the code already used for an unknown operation. A preparation that leaves `Erro` set returns 4, so a broken setup never passes for a refused change. For "recusada-apagamonte", I set `Posicao` to `Registros` and call `Apaga`. The result must be exactly `kErrDeleteInsert`, otherwise the trial exits 3. The point is that the refusal must really have happened and must be the expected one before I clear `Erro` and go on to `ApagaMonte2Novo`. That comparison needs the table error header included here. The read loop stops on the first error so a failing read does not spin. `AutoAtualizaBanco` is assigned after every open, true only for "auto", so the other states never refresh.

The second trial, `consulta`, replaces the table with the records whose CODIGO is POSITION or more. It sets the SQL line to "CODIGO > " plus POSITION minus one, runs `fazquery`, and calls `GeraArquivodoQuery("")`. A false return becomes exit 1. I think this lets the team or power-loss tests run a query rewrite from a separate user's process. Which tests use it still needs a look.

The header comment has to describe both operations, each HOW and ACT word, and exits 3 and 4 alongside the existing codes. The test these trials serve should pin down the following, with the member appending 70001 and 70002 while the owner is held:
- On a closed or merely counted handle, the append lands after those two.
- A run deletion under auto-refresh, after `Fecha`, or after a refused `Apaga` takes none of the two newly appended records.
- `Insere` or `Grava` at a number past the owner's count is refused with exit 1, and the table keeps both appends.